In the import window's task tree, every FTP task reads "Queued" in its state column, even the book whose download from the server is running right now. From the list alone a user cannot tell which book is being fetched. When a higher-priority book takes the server over, the displayed states should change with it. The downloading book should read as importing (the same text a running local task shows), and the rest should keep reading as queued. Finished entries also need to carry which Done row they came from, because one GUID can appear there more than once.

Today `cellText` returns "ImportStrQueued" for every `TaskNodeKind::FtpTask`, whatever its state. The tree has no way to learn which FTP book is downloading. Only local tasks get "ImportStrImport", through `SetRunningGUID`. The download state belongs to the FTP downloader, not to the model, so I don't want to copy it into the nodes where it would go stale. I'll give the tree a callback that it calls at display time, set through a new `SetFtpDownloading`. The form wires that callback to its `OnHooks.FtpDownloading` hook and guards against the hook being unset. The tree also treats an unset callback as "not downloading".

Because the state is computed as the row is drawn, something still has to tell the view to repaint it. A download's first progress report arrives when it starts, so I'll widen the `dataChanged` range in `UpdateProgress` from ColSize..ColPercent to ColSize..ColState. The state cell then refreshes together with size and percent. The header comment should say so. A takeover between two books is handled by the form's `ReloadFtp`, which rebuilds the FTP rows.

Separately, finished nodes now record their Done-table `ID` in a new `DoneID` field. The same GUID can have several Done rows, for example a book imported again, and possibly a queued task beside them. A per-entry delete needs the exact row, so the GUID is not enough. The test should throttle the server so both books stay downloading. It then checks that the running book reads "Import" and the other "Queued", swaps their priority, and checks that the two states swap as well.